Each read of a large file allocates a fresh buffer for the whole input, and that buffer is freed once it has been decompressed. The next file then has to fault in new pages all over again. The compressed input buffer should be reused by the next read, within a small bound, so repeated reads stop paying for fresh allocation.

Right now, VolumeRead::decode frees the compressed input once the last record has been decompressed. The last decoder to bump decompressed_ takes m_ and swaps owned_ with an empty Bytes, and the pages go back to the allocator. The kept-memory layer already reuses record buffers through keep_record_buffer and take_record_buffer, largest first and within a count and byte bound. Input buffers have no such path. Instead of writing a second, separate cache, I'm pulling the record logic out into a generic Shelf that holds both records and inputs. Inputs are capped at kMaxInputBuffers and kMaxInputBufferBytes, and release_cached clears both shelves.

At this call site I need to move owned_ out with std::exchange so it is left empty, and pass the old vector to keep_input_buffer. The lock stays held, and the decompressed_ fetch_add check still makes this run exactly once. Whatever reads the next file also has to take the kept buffer; that probably means read_whole_file, and it needs a check. A test should confirm three things: a small file read after a large one lands in the same pages, it holds exactly the new file's bytes, and a buffer larger than the bound is not kept.